The dispatch-table tests only know one translated routine in bank $C2, the entry at $C202DA. Hit detection and the object update loop with its helpers and first foes have now been translated across the start of the bank and its high end. The tests do not require any of those routines to be present with the right register-width variants. The tests should pin each of those routines and its variants. The services check should also cover the bank $C2 routines that subsystems 8 and 9 call. Otherwise a missing or mis-sized entry would not be caught.

Right now kBankC2Index lists a single entry, 0xC202DA with the M0X1 and M1X1 variants. The services test, ServicesOfThePlayersRoutinesArePresent, checks kernel and object services in banks $C0 and $C1 that the player's routines and the effect dispatch call. The bank $C2 work has grown well past that one routine. The object loop, its helpers and the hit-detection code sit low in the bank, from 0xC20000 up to 0xC20431. A second cluster sits high, from 0xC2EED5 to 0xC2F414. The index does not reflect any of this, so the table test would pass even if those rows were absent.

So I extend kBankC2Index to list every translated routine in those two ranges, each with the variants its callers use. Nearly all of them only run with 8-bit accumulator and index, so they are M1X1. Two are exceptions. 0xC202DA keeps M0X1 | M1X1. 0xC2F13A is entered with a 16-bit accumulator under both index widths, so it gets M0X0 | M0X1 and no M1X1. I could assume a uniform M1X1 for the whole bank, but recording 0xC2F13A wrongly would hide exactly the kind of mistake these tests exist to catch. I keep the addresses in ascending order within the two blocks, matching how the table is expected to be sorted.

The services test needs a matching update. Subsystems 8 and 9 call into bank $C2: the hit-detection entries 0xC2EEDF, 0xC2F08D, 0xC2F12C, 0xC2F13A, 0xC2F292, 0xC2F367 and 0xC2F3B1. They also call update-loop routines at 0xC20000, 0xC20235, 0xC202C2, 0xC202DA, 0xC203DC and 0xC203E6. I append these to kServices with the same variant sets used in the bank index, so the two lists agree. The comment above the test then widens to say it covers runtime, kernel, object, hit-detection and update-loop services for subsystems 8 and 9. The test name still mentions the player's routines; I leave it rather than churn the test name.

The tests should check three things. Each bank $C2 routine appears exactly once in the dispatch table. Each one carries precisely the listed variants. Each service row exists with at least the variants its callers name. The generated table itself still needs a look to confirm it actually emits these entries. In particular, 0xC2F13A's two 16-bit-accumulator variants must be there, or the new expectations will fail.